When a SQLite connection is asked to be read-only, the file is still opened for writing, because the read-only setting on the connection spec is not applied to SQLite. Read-only SQLite connections should open the database file read-only, as the spec asks.

Right now `Database::open` sets up a SQLite handle by setting the database name to `spec.filePath`. It then passes only `QSQLITE_BUSY_TIMEOUT` as a connect option, computed from `qMax(1, spec.timeoutSeconds) * 1000`. `spec.readOnly` is never checked on the SQLite path, so the driver opens the file read-write no matter what the caller wants. The Qt SQLite driver takes a `QSQLITE_OPEN_READONLY` option in the same semicolon-separated connect-options string. So I append `;QSQLITE_OPEN_READONLY` when `spec.readOnly` is set and leave the busy timeout as it is. I do this rather than guarding writes higher up, because the driver itself then refuses writes.

The PostgreSQL branch is a separate path. Whether it already handles `readOnly` still needs a look. A test should open a SQLite file with `readOnly` true and check that reads succeed and an insert fails. It should also check that the busy timeout is still applied in both modes.